The reader's Print menu item does nothing today: there is no way to pick a printer, a number of copies, the orientation or a page range, or to print to a PDF file. Users need to print the open page. Scripted tests must also be able to drive printing without a real dialog.

The Prompts interface is how the main window asks the user things without touching Qt directly. It covers message boxes, yes/no questions and the open and save file dialogs, but nothing for printing. So the window's Print handler has no way to learn what the user chose. Calling QPrintDialog straight from the window would work in the GUI, but the scripted prompts and the benchmark's stub prompts would then have no seam to answer through. That is why I am adding a plain settings struct and a pure virtual ExecutePrintDialog beside the file dialogs. The struct holds the printer name (empty means the default), an output PDF file name, the copy count, landscape or portrait, and a from/to page pair where 0 and 0 mean every page.

Making the method pure virtual means every implementation has to add it. The Qt prompts runs the real dialog and reads its choices back from the QPrinter. The scripted prompts prints into PrintTo when that is set and cancels when it is empty. The benchmark stub just returns false. A test should check that a cancelled dialog prints nothing and that a scripted PrintTo reaches OutputFileName.